The benchmark program cannot measure annex LC101/24 the way it measures the other annual annexes. That annex's store fills itself from the ledger using two SQL statements, the 1 January opening balances and the rest of the year's movement of the 333 accounts. Both statements sit in private constants inside the store's source file, so nothing else can run them. The benchmark should time exactly the SQL the store runs, alongside annexes 25, 38 and 13 for December. It should not keep a hand-copied version that could drift from the store's queries.

Right now the store's source file keeps kOpening and kMovement in its anonymous namespace. fillFromLedger hands them to openLedger for the cdsSaldo and cdsMovimento datasets. The first query sums DEBIT - CREDI per vínculo pair and account for entries dated 1 January. The second sums debits and credits for every other date. Both are limited to BALCO LIKE '333%', group by the first three columns, and join BALCO and TITCO as CONTA.

The need comes from the bench. I want its new securities-and-stock group to run annex 24's fill SQL through the same command-versus-isql harness. The annex-25 entry already gets its query from a function, Anexo25::statement. I could widen the constants' linkage or copy the strings into the bench, but a copy would drift. So I am moving both statements into the CvIn13Tc24Layout namespace as openingStatement() and movementStatement(), declared in the layout header next to defineFields. The store then calls those functions instead of the constants. This matches the existing pattern and keeps one source of truth. The store already aliases that namespace as Layout, so the call sites only change name. The strings stay text-identical, including the lowercase "or".

Besides the store, the layout header and source need the declarations and bodies. The bench needs the includes and its annex list, where it joins the two statements with ";\n" for the LC101/24 entry. A test should pin that fillFromLedger produces the same rows as before, and that each function returns its statement exactly, so a rewrap across string literals does not silently drop a space.